If a bitmap selected into a DC is shrunk while it stays selected, GetPixel can still be called at coordinates that lie inside the old clip but outside the bitmap's new size, and it reads beyond the pixels that now exist. GetPixel should return CLR_INVALID for such points, because the old clip no longer describes which pixels are real.

Right now GetPixel rejects a point only when the DC has no bitmap (presumably the earlier check) or when the device point lies outside aDC->Clip(). After that it maps the point with ToBitmap and reads SelectedBitmap()->Pixel. The clip is probably set from the bitmap's size at selection time. So if the bitmap is resized while it stays selected, the clip is stale and the read goes out of range. I could make resizing recompute the clip. That would mean the bitmap knowing which DCs hold it, which is a wider change. A local guard is simpler: fetch the bitmap once and return CLR_INVALID when it is null or when its BoundsRect() does not contain the mapped point.

The new test shrinks an 8×8 canvas to 2×2. It expects GetPixel at (5,5) to give CLR_INVALID and (1,1) to read black. It also expects FillSolidRect over the full old 8×8 rect to fill only the 2×2 bitmap. That means the write paths need the same limit, which I still need to check in the fill and blend code.